When setting a month's picture (monatsbild) fails partway, for example because the disk is full, the picture table can be left half-written and damaged. A failed write should leave the table exactly as it was before, so that the calendar stays usable.

Today monatsbild opens the picture table and finds the month's row. It then edits the row, sets the image and optionally the month text, and posts. If setting the image, the text or posting throws, it calls bilder.cancel() and rethrows. Cancel only drops the pending edit in memory. If post has already started writing when the disk fills, the file on disk can be left partly updated, and cancel cannot undo that. The only reliable fix is to keep the table's bytes from before the edit and put them back on failure.

So before edit I take a TableImage snapshot of k.bildPfad(). In the error path I cancel and close the table, because the file must be released before it can be overwritten. An Error from cancel or close must not hide the original one, so I swallow it. Then I restore the snapshot and rethrow the first exception. A test should fill the disk during post and then check that the table file matches its earlier contents byte for byte, and that the reported message is the one from the failed write.